The system-test source for the station program does not match the project's clang-format style. Several lines run past the configured column limit: the pty write helper, the expected "Prüfgerät"/"Bedienpanel" port texts, some QVERIFY/QVERIFY2 calls, the path and text setup in pulledBackPulled, and the start-up dialog checks. A few other statements are wrapped differently from how the formatter would wrap them. The file should come out unchanged when the formatter runs over it, so a formatting check stays clean and later diffs carry only real edits. The tests must behave exactly as they do now.

The file holds Qt system tests that drive the station program through a pseudo-terminal and a desktop helper, then check which message windows appear. Nothing in its logic needs to change. The problem is layout. Lines such as the `write` helper's `master_ >= 0 && ::write(...) == bytes.size()` expression, the `parts << QStringLiteral("Prüfgerät: Port ") + nowhere + ...` appends, and the `!QTest::qWaitFor(... UnitAnswerTimeoutMs + 2000)` checks are longer than the configured column limit. Running the formatter over the file would rewrite them, so the file as it stands would fail a format check.

I want the file to look exactly as the formatter emits it, not as my own hand wrapping. That means I run clang-format with the project's configuration and accept its output. I don't pick break points myself, and I don't fence regions off with format-off markers. Raising the column limit is the wrong lever too: it would reflow every other file and hide the real mismatch. Other files in the tree are getting the same treatment, such as the brace placement after `namespace systest` and the rewrapped `visibleWindows` call. This file should end up consistent with them.

Some of the formatter's choices look odd, but I'll keep them. In the data function, `QTest::newRow("device line") << "messgeraet" << "Prüfgerät"` gets split so each streamed string literal sits on its own line. The formatter probably does this whenever string literals meet across `<<`. The `path` ternary and the `text` concatenation in `pulledBackPulled` move their whole right-hand side onto a continuation line. The nested `qPrintable(desk.iconName(desk.visibleWindows(...)))` argument gets a deeper, argument-by-argument indentation. The `box =` assignment inside the lambda given to `qWaitFor` breaks after the equals sign. Correcting any of these by hand would only make the next formatter run undo my edit.

The main risk is changing what the tests compare against. The expected message fragments, such as "Prüfgerät: Port ", " nicht vorhanden", "INI-File nicht gefunden. Programm wird beendet." and the "Den Ordner\n … \nzum Stationsordner machen?" prompt, must stay byte-identical. The breaks fall only at `+`, `&&`, `<<`, after `=` or an opening parenthesis, or between arguments, never inside a literal, so each concatenated string evaluates the same. The timeouts (20000, 10000, `UnitAnswerTimeoutMs + 2000`) and the QSKIP condition for non-root runs are untouched. The non-ASCII umlauts must survive the rewrite in the file's existing encoding.

Nothing else in this file has to change along with it. Other parts of the project do have content changes, such as the split "danach neu anmelden" wording in the port-fault text and the load-failure condition in the scope start-up. The expected texts this test checks appear only as fragments, so whether any of them depend on those changes still needs a look. Layout alone cannot break such a match.

To check the work, I run the formatter in dry-run or check mode over this file and expect no remaining diagnostics. The test target should still compile, since only whitespace and line breaks move. The fault cases, the pulled-back-pulled rows and the missing-INI start-up dialogs should run the same way, because none of their inputs, strings or waits differ. A follow-up formatter run over the file should leave it byte-for-byte unchanged.